The check that `ticks` refuses a price text with no tick price sits in its own hand-written test loop. That loop repeats what the shared table of bad command lines already does, and its message check is looser: it looks for the quoted text and, separately, the code. These texts should be refused through the same common bad-case list as every other bad command line. The refusal line should then be checked against one exact phrase.

Today the TicksCommand test builds each argument list itself. It puts `--as-decimal` in when needed, then the code, then `--` so that "-inf" is not read as an option. After that come a good display from Lumera::price::Display(code, 0) and the bad text. It checks status 2, empty output and a single error line. That line must contain "price text '…'" and, for the non-decimal cases, "code N" somewhere. MakeCases already produces BadCase entries of argument vector plus expected message, and the shared runner probably applies the same one-line refusal checks. Keeping a second copy of that logic is needless. I fold the cases into MakeCases as a small table of (asDecimal, code, text) tuples, which needs <tuple> and the Price.h header for Display.

For the message I tighten the expectation. Without --as-decimal the line must contain "price text '<text>' is not a display text of code <c>" as one phrase. With --as-decimal it must contain "price text '<text>'". The cases keep the edges that matter. These are the empty text, "-0", a doubled minus, and values just outside the range for code 17, which counts whole units so the bounds show directly. They also cover a leading space, inf with either sign, nan, and overflowing exponents. The old standalone test then goes away so that each case is checked in one place only.